The game menu's load and exit confirmation dialogs hard-code their Russian caption and warning texts inline in the click handlers. These strings should come from the project's shared collection of user-facing texts, so wording lives in one place and is easier to edit or translate.

Right now kSureCaption is a file-local literal, "Уверены?". menuLoadClick sets the MessageBox text caption to a long inline warning about losing unsaved data, and menuExitClick passes a similar inline warning to showMessageBox. Because these literals are scattered through handler code, rewording or translating them means hunting through logic files. The project seems to keep shared UI strings in a texts header under a text namespace. I'll add entries there for the "sure" caption and the load and exit warnings, then refer to them here.

I'm keeping the local kSureCaption alias, now initialized from the shared constant, so both call sites stay as they are. The text entries have to yield constant char pointers to static storage, because they are assigned to caption fields and used to initialize a namespace-scope const. The wording should stay identical, including the triple exclamation marks. A test, if any, only needs to check that each dialog shows the same strings as before.